Today the only way to get a card's implantation certificate as a PDF is through the program's window. Users want to produce it from the command line by giving the card's code and the output PDF file, so it can be scripted or batched without opening the interface.

Right now the CommandLine struct carries the folders, importMdb, and exitNow/exitCode. parseCommandLine understands --data-dir, --export-dir, --import-mdb, --help and --version. A certificate run needs two values: the card code and the PDF path. I'll add two QString fields, both empty when absent. That keeps the current pattern, where runProgram checks a non-empty field and branches to a command runner before the window starts, just as it already does for importMdb. I'll also update the header comment so it lists the new options.

The two options only make sense together. If only one is given, parsing should print a Spanish error naming the missing partner and set exitNow with exitCode 2. It should not silently ignore the stray option. The fields are filled only when both options are present. A test should pin down three cases: each option alone is rejected with exit code 2, and both together fill the code and the path.